The header for the Varnel signal-generator library leaves several behaviours undefined. It does not say whether calls from several threads are safe. It does not say where the underlying driver library comes from, or what happens when that driver cannot be loaded. It does not say how VARNEL_SetFreqAmplitude treats out-of-range frequencies or non-numeric and infinite inputs. Users need these behaviours fixed and documented so their integrations can depend on them.

Today the header says that there is one device link and that pacing sleeps the calling thread. It gives no threading guarantee, so two threads could interleave a frequency write, the 25 ms pause and the attenuator write. It also says nothing about how the FTDI-style driver is located, so a missing driver probably fails in a way the caller cannot predict. I want each public call serialized as a whole, most likely with one lock held across its pauses. I want the driver bound once at library load: first from $VARNEL_D2XX, taken as a path or a name the dynamic loader resolves, otherwise libvarnel_ftdi.so beside this library. If binding fails, I print one stderr line and behave as if there were no device. I prefer that to failing at load, because callers already handle the no-device case.

For VARNEL_SetFreqAmplitude, frequencies below 0 Hz or at 4415 MHz and above should clamp to the nearest calibration entries. A NaN frequency, a NaN level or an infinite level gives code 0. An infinite frequency presumably clamps like any other out-of-range value. The implementation, and the lookup that currently picks the nearest level, still need checking to make sure they match this. Tests should cover concurrent calls not interleaving, the stderr line plus no-device behaviour for a bad $VARNEL_D2XX, and the clamping and code-0 cases, including a tie still choosing the lowest code.